The glossy button face is painted in two places, the designer's picture set and the print pictures, by identical hand-copied code that differs only in size and pixel ratio. Any tweak to the gradient or border has to be made twice and the copies can drift apart. I want one shared rendering that both use, with identical output.

Right now ButtonFacePicture builds a transparent pixmap at kButtonFaceWidth by kButtonFaceHeight for the given devicePixelRatio. It fills a rounded rect (radius 6) with a three-stop vertical gradient from near-white to a pale blue, strokes it with a darker blue pen, and adds a translucent white inner highlight at radius 5. PrintButtonFace in the print pictures code repeats the same steps at kPrintButtonWidth by kPrintButtonHeight and takes no ratio. Since the drawing is the same, I'll move it into a common helper declared in common/button_face_ui.h that takes width, height and a pixel ratio. The print caller can then leave the ratio out, which probably means it defaults to 1. Each call site becomes a single line, and the print file no longer needs QLinearGradient.

The helper must reproduce the exact colours, radii, half-pixel inset and inner-rect adjustment, so that neither picture changes. I still need to confirm that the header is wired into the build for both the designer and the common targets. I should also check whether the local Transparent helper in this file is still used by the other pictures, since it probably is. A good test renders both faces at their sizes and compares them pixel for pixel with the old output, at ratio 1 and at a ratio above 1.